The fake message-box prompter in the tests now records the dialogs it has been asked to show under a renamed member. The relevance tests still read the old `shown` member, so they no longer compile with the updated helper. They should use the new name, keeping their existing checks on how many messages appear.

The relevance tests for the spouse-income message check how many boxes the test prompter collected. SpouseIncomeMessageOnceForTheWholeList expects exactly one. NoDependantsRunsNoTest expects none. Both read `prompter.shown`. The same prompter is used in the day-tests and record-deletion suites, and those now index `prompter.boxes` and look at each entry's text, kind, buttons, caption and defaultButton. So the helper's recorded list has probably been renamed to `boxes`, and anything still reading `shown` breaks.

The fix is a plain rename at the two call sites, asserting `prompter.boxes.size()` equals 1 and `prompter.boxes.empty()`. I'm not adding an alias for `shown` in the prompter, because keeping two names for one list invites drift. The assertions stay as they are, so the message still shows once for the whole list and never when there are no dependants. Other test files that use the prompter probably need the same check for leftover `shown` references.